The test support code splits unquoted CSV records into fields in more than one place: a private helper behind the row reader and a second copy in the output-file tests. Keep one shared splitter that every caller uses, so the copies cannot drift apart.

In this file `csv_rows` splits each record with `fields_of`, which sits in an anonymous namespace. That helper walks the record with `find(',')`, cutting a field at each comma and then taking the remainder after the last one. Because the remainder is always added, an empty record yields one empty field and a trailing comma yields a final empty field. The output-file test carries `csv_fields`, a duplicate that differs only in its variable names. Neither copy deals with quoting, which is fine because these records never contain quoted fields. Still, having two copies means a fix made to one would quietly be missing from the other.

I'm moving the function into the shared test library as `split_csv_fields`. It goes beside `split_records` and gets declared in the header with a comment saying that no field is quoted. `csv_rows` then calls it for both the header and the rows, and I delete the anonymous namespace. The test drops its own copy and calls `testing::split_csv_fields`. I'm not adding quote handling here, because that would change the behaviour. What existing tests should keep confirming is that fields are split the same way as before, and that the header and each row in the stored CSV files have the same number of fields.